The main window's toolbar has Copy and Paste buttons, but clicking them does nothing. Users expect them to copy and paste records the way they use the other toolbar buttons. The clicks should run the form's copy and paste handlers, as Commit, Restore and Erase already run theirs.

In buildToolbar the form connects each toolbar button's clicked signal to its handler. That covers CommitButton, RestoreButton, EraseButton and SpeedButtonFind. CopyButton and PasteButton are built but never connected, so clicking them has no effect. The fix is to connect them the same way, to TSDIAppForm::CopyButtonClick and TSDIAppForm::PasteButtonClick, using the pointer-to-member connect style the other buttons use. I will place them next to the other edit actions. I still need to check that those two slots exist with the right signature and do the work the menu entries do. If they don't, I have to add them. I won't copy their logic inline in buildToolbar.

A test should click each button with the mouse and check that a record's data is copied and then pasted into the current record. This proves the wiring works, not just the handler. The test file is being changed too: the dialog helpers and the local namedRecords builder are moving into shared test support. So the new tests should probably build their data with testsupport::orderOfBattle.